A stock split changes two kinds of records. It changes price records dated strictly before the split day. It also changes the security's own trades dated on or before the split day. Today that rule is written out separately in each place that needs it: the pre-check that refuses a split which would lose a value, the price-file stage and the portfolio stage. Each copy has a slightly different form. If one copy is edited and another is not, the pre-check could approve a different set of records than the stages actually change. The rule should live in one place, and behaviour should stay exactly as it is.

The selection rule appears in four spots. SplitKeepsEveryValue uses it twice: its ScanRange lambda keeps `before` while `rec.Date.bytes() < stop`, and its per-portfolio ScanAll tests `t.Symbol.bytes() == key && t.Date.bytes() <= stop`. SplitPriceFile breaks out on `!(rec.Date.bytes() < stop)`. SplitPortfolios skips a trade on `t.Symbol.bytes() != key || !(t.Date.bytes() <= stop)`, which is the De Morgan form of the same test. The copies agree today. Still, the whole point of the pre-check is to vet exactly the records the stages will multiply, and nothing ties these copies together. The split day is also treated asymmetrically: prices use strict less-than, trades use less-or-equal. That is the kind of detail someone "fixes" in one copy only.

I'll put two small predicates in the anonymous namespace, one for price records and one for trades, and have all four spots call them. I considered sharing more, for example a common walker. But the loops differ in shape for good reasons. The check reads through ScanRange and ScanAll callbacks, while the stages memcpy records out of a file image they rewrite. The price side stops at the first record not before the split, since the records are presumably in date order. The trade side skips non-matching records and keeps going. So only the predicate is truly common. A comment beside the predicates will say which records a split changes, so the asymmetry is stated once, on purpose.

The semantics must not move. The comparisons stay byte-wise on the stored date text against `splitDate.toLatin1()`. The price cut stays strict and the trade cut stays inclusive. The symbol match stays an exact byte comparison against `key`. In the price stage the negation simply wraps the predicate call. In the portfolio stage, the call replaces the expanded De Morgan form and the `continue` is kept.

A test should pin down the boundary. A price dated exactly on the split day stays unscaled, while a trade of the security on that day is scaled: shares times 1/factor, price times factor. Trades of other symbols stay untouched. A value the pre-check would reject on the boundary day must be judged on the same records that the stages would change.